The backup folder for the current run is a bare global that lives with the session state. The backup module, the main window and the backup and restore tests all have to include the session header just to read or set it, even though nothing else from the session is used. The folder belongs with the database backup code, next to the settings key and the default folder. It should live there and be reached in that namespace. Behaviour is unchanged: the main window still reads it from the settings when it is shown.

Right now `BackupDir` is a global QString that is probably declared in the session header. The main window's `FormShow` sets it from the "DatabaseBackupPath" setting, falling back to `DatabaseBackup::DefaultBackupDir()`. The backup code and the tests reach it as a bare name, and that is the only reason each of them includes "app/Session.h". In this test file, the `BackupFolder` RAII helper sets and clears it. The folder-picker test checks that choosing a folder updates both the global and the ini value.

I'll move the variable into the `DatabaseBackup` namespace as an `inline QString` in its header. It goes beside `BackupPathKey` and `DefaultBackupDir`, with a short comment saying it is read from the settings when the main window is shown. An inline variable keeps a single definition across translation units without needing a .cpp definition. Keeping it a plain variable, rather than wrapping it in getter/setter functions, keeps the edit mechanical. The tests keep assigning it directly, and no behaviour changes.

Every user has to switch to the qualified name `DatabaseBackup::BackupDir`. That covers the main window, the `BackupFolder` helper and the QCOMPARE checks here, and the restore test's assignment and scope-guard clear. Once that is done the Session.h include can go from this test, the restore test and the backup implementation, as long as nothing else there needs it. That still needs a check when compiling. The old declaration in the session header has to be removed so there are no two `BackupDir`s. Any other user of the bare name will show up as a compile error. The existing tests already pin the behaviour: a backup lands in the configured folder, and picking a folder updates both the variable and the setting. They only need the qualified name.